The sources do not follow one layout. Most code binds `&` and `*` to the type (`const std::string& path`, `char* out`). Short free functions are squeezed onto one line, and template headers sit on their own line above the declaration. The tests and headers drift the same way, so every edit brings unrelated whitespace churn into review. The wanted outcome is one consistent style across the project. References and pointers attach to the name, free-function bodies go on their own lines, and template headers share a line with their declaration. Behaviour must not change at all.

The profile reader and writer in this file work correctly, so the problem is only presentation. Every parameter and local is written with the symbol on the type side, as in `Int& setting`, `bool& setting`, `const DateTime& t`, `const std::vector<std::string>& lines`, `ProgramSettings& settings`, `HostName& hostName` and `AppState& state, Platform& platform`. `flagText` and `printNumber` are one-liners with braces on the same line. `integerValue` and `readInteger` have `template <typename Int>` on a separate line. Other files I am bringing into line, such as the `Platform` struct, `Application`, the scramble code and the tests, use the same type-side style. Because of that, a formatter pass with the style we want would rewrite all of them at once.

The cleanest fix is to settle the style once and apply it everywhere in one pass. Fixing files only as they are touched would keep mixed diffs around for a long time. The style I want puts `&` and `*` against the name. It gives free functions a real body block even when they are one statement, but leaves in-class accessors like `startPanel()` and `selectionPanel()` on one line. It joins a template header onto its declaration when it fits, as `template <typename Int> std::optional<Int> integerValue(...)` does. Long signatures such as `programProfileLines` keep their wrapped continuation aligned under the opening parenthesis. The long `snprintf` call keeps its wrap.

This must be a whitespace-only change, so I check that no token moves in a way that alters meaning. The `nearbyint` rounding and the bounds test against `std::numeric_limits<Int>::min()` and `max()` stay the same. So do the `"TRUE"` comparison after `toUpperCp1252`, and the `"%02d-%02d-%04d - %02d:%02d:%02d"` format with the `text[96]` buffer. In `programProfileLines`, the conditional reference `first`, which picks `stamp` when `TimesExecuted == 1`, must still bind to the same objects. Only the position of the `&` moves. The profile header strings must stay byte-identical, because they are written to disk.

One edge case is the include reordering a formatter may do in headers. I will probably let it run, but a header that includes `commands.h` twice may end up with the duplicate in a different position. That is harmless because of include guards, though I should look at whether the duplicate include should simply go. I also want the test files formatted the same way. That covers the `findChild<QCheckBox *>` calls, and the `writeLines` initializer list that gets rewrapped to the new column limit. That way tests and production code do not diverge again.

Other files have to move together. The shared headers and their matching definitions must agree, for example `unscrambleInto` with `std::string &plain` in both places, and the `Application` declarations and definitions. Otherwise a later pass would flag them again. The style configuration itself probably needs to be checked into the project root so that editors and any CI format check use the same rules. I still need to look at whether such a file already exists and what it sets.

No new test is needed because nothing observable changes. What should hold is that the existing suite passes unchanged, in particular the `StartPanelProfile` cases. Those read a profile with `TimesExecuted=4`, expect 5 written back and the first-run time kept, and expect the checkbox clicks to write `DoNotShowLicense` and `BypassScreenSizeMsg` immediately. A follow-up format check that reports no differences on the whole tree would lock the style in.